The database source and its header are not laid out the way the project's formatter wants. Include order is off, a short early-return is split across two lines, and the error-status enum is crammed onto two lines. A formatter check would flag these files. Bring them into conformance with no change in behavior.

Right now the source includes atomic before strings.h, and the formatter's include sorting probably wants these in the other order. In getLayerTable, the open-mode check's early return wraps onto a second line even though the whole statement fits within the column limit. In the header, the Acad::ErrorStatus enum packs its enumerators onto two lines, where the formatter lays out one enumerator per line with a trailing closing brace. None of this changes semantics. The enumerator values stay the same, and getLayerTable still nulls the out-parameter, lazily creates the LayerTableObject, returns any non-eOk status from open, and otherwise hands back the table.

I'm applying exactly what the formatter would produce rather than picking a style by hand, so a later format run leaves these files untouched. Other files may need the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should now be clean.